When the server's clock reads a time inside the hour that the station's time zone skips for daylight saving, reading the server time fails with "Type mismatch". Stamps built from such a time also come out wrong. The server's date and time should be accepted and written exactly as the server gives them.

LeDataHoraServidor reads the "Agora" value with toDateTime. If that result is invalid, it parses the first 19 characters as "yyyy-MM-dd HH:mm:ss", and if the result is still invalid it throws ErroTipoIncompativel. Qt treats a local time that falls in the station's spring-forward gap as invalid, so a perfectly good server time is rejected. The value belongs to the server and should not be checked against the station's zone. I will read it with DataHoraLida from core/db/Conversoes.h, which is meant to keep the value's own date and time. I will then check only that the date is valid, so real garbage still throws the type mismatch.

The callers need work as well. Each one that formats the returned value with toString would probably get an empty or shifted stamp for such a value. These are Carimbo::de, AplicacaoEncerradaEm, InsereLog and the vendas insert date. They should all build "yyyyMMddHHmmss" from the date and time directly, through one helper. That helper returns an empty string for an invalid date. Tests should cover three cases: a server time in a skipped hour is read and stamped in full, the closing-date comparison is unchanged at midnight, and an unparsable value still throws.